The page's forms cannot learn from the server how to show each entry. They do not get its label, what an empty entry stands for in the current view, or which phone keyboard to offer. Because of this, the page guesses defaults that can disagree with the server. Empty harmonics mean 0-9 for tables but 1-9 for best angles, and an empty ξ in a stage means no value. The page should be told, per view, how each form entry looks and what its blank stands for.

Today, when harmonics are absent, `Entries::harmonics` falls back to a literal vector that each caller passes. `best_angles` passes 1 through 9 and `angle_for_g1` passes 0 through 9. These defaults live only in code, so nothing can report them to a form. I'll name the two defaults as texts in the header and have `harmonics` read that text through `read_harmonics` when the entry is absent. The fallback and the displayed placeholder then come from one source and cannot drift apart.

Then I'll add a `form(entries)` that walks `entry_rules::kAll` and skips entries with no form. For each entry it emits name, label, placeholder and inputmode. The label comes from `form_label_of`, the placeholder from `entry.absent`, and inputmode from the grammar: number gives decimal, whole number gives numeric, anything else gives text. A few view-dependent overrides apply. Harmonics follow "optimum". ξ in a stage gets its bare label and an empty placeholder, since ξ or Sкр is supplied there. The exponent in the angle view asks for a single power.

The test should pin each view's variant by substring. It covers harmonics with an empty view versus "optimum", ξ in the default view versus "stage", and the stage's whole-number harmonic and empty supply. It also covers the exponent's text mode under "optimum" and its decimal single-power label under "angle". Views are built as `Entries(view)`, the way the page names them in a link.